Ending a connection can hang when a download is stuck on a stalled server: the agent waits until a time limit runs out. Once the owner starts shutting down, requests already running should end right away as failures, and any new ones should fail immediately.

Today the agent hands pooled handles out in check_out and takes them back in check_in. It forgets a handle while it is in use, so nothing can reach a running transfer. run_transfer sleeps in poll until the socket is ready, libcurl's timeout passes, or the nearest limit is reached. That was tolerable while only serving threads downloaded. Now some fetches run on the reader's own thread, and disconnecting the root waits for those callbacks to return, so a stalled server would hold up the disconnect.

I'll add a stop() method that sets an atomic stopped_ flag. run_transfer checks the flag at the top of each loop and fails with a "stopped" message. Relying on the progress callback is not enough, because it does not wake a thread sleeping in poll. So I'll keep a busy_ list of handles that are checked out. stop() will call curl_multi_wakeup on each of them while holding pool_mutex_. A wait that began before the flag was set ends now, and a later one sees the flag first. Handles returned after stop should not go back into the idle pool.

A test should start a send against a server that never answers, call stop, and check that the send returns promptly as a failure. It should also check that a send made after stop fails at once.